The frmJob sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, while other lines already run much longer. Lambdas passed to connect are broken up in different ways, and the includes are not in sorted order. This makes the files harder to read, and later edits produce noisy, formatting-only diffs. The goal is to bring these files to one uniform style with the wider line length, with no change in behaviour.

The frmJob code works, but its layout does not follow one rule. In openRecent, mnuFileExportPdf_Click, rebuildPresets, spnExtraStock_Change and mnuEditAddFromCalculator_Click, calls such as printing::writeJobPdf and calculator_section::section are split across lines even though they would fit on one wider line. In connectHandlers, the undoTextChanged and redoTextChanged lambdas sit on single long lines that go past that same width. Among the includes, QMenu comes before QLocale. The likely cause is a mix of hand formatting and an older width setting. The project's formatter configuration probably needs a look to confirm the intended column limit.

I don't want to fix a few lines by hand. I'll run the formatter over all the frmJob source files in one pass, so every file lands on the same layout and future edits stay clean. The rules are then easy to predict. When a call fits within the limit, it goes on one line. When it doesn't, it breaks between arguments or after the opening parenthesis, or it places a short lambda body inline. A longer lambda body gets its own block. The includes are sorted alphabetically.

This must not change behaviour. I have to check that no tr() source string is split or altered, because translation lookup depends on the exact text. The format arguments passed to arg() must stay the same. The object names msgRecentMissing, msgExportFailed and dlgPrintPreview must stay intact, since tests probably find the dialogs by those names. The existing tests should pass without any change. Beyond that, the useful guard is a check that running the formatter over these files again changes nothing.